When the server refuses to delete downloaded rows from the inbox, the download fails, but the sync page does not show the server's own error text. The connection's error handler runs on the thread that sends the deletes, and it writes the status into the local database. Only the interface thread may use that database. The wanted outcome: a refused delete ends the download with the server's error, leaves the rows in the inbox, and records the server's message as the sync page's last error. Once the server allows the delete, the next download merges those same rows exactly once.

Today `UniConnectionCloud.OnError` calls `m_status->NoteError` on whichever thread raises the error. In `pullBatch` the deletes run on a separate `deleter` thread. After `join()`, the code rethrows `deleteFailure`. So when a delete is refused, the status write happens from the deleter thread, against the local database that only the thread owning the cloud object may touch. I'll capture that home thread's id when the handler is installed and only note errors when the handler runs there. Errors raised on the deleter thread are then noted after the join: I catch the rethrown `CloudError`, call `NoteError(e.code(), e.text())`, and rethrow. Marshalling the call back to the home thread some other way would be heavier. The failure already comes back to this thread, so recording it at that point is the simplest place. The handler still returns false in both cases. Non-`CloudError` exceptions pass through without being noted, which is probably fine, but I should check it.

For the test, a trigger on `od1` raises SQLSTATE 45000 with "no deleting here". `PullInbox` must throw `CloudError`. All 30 inbox rows must remain, and `Status().LastError().detail` must contain that text. After dropping the trigger, a second pull has to succeed, leave exactly 30 local rows (merged by id, not duplicated), and empty the inbox. The test file needs the `CloudStatus` header to reach `LastError`.